Saving a loaded OBJ losslessly still reads and compares every `v` line against the host points, even when the user only edited UVs. On large files that is wasted parsing, and it happens on both threads. When an object's points and matrix are exactly as they were loaded, the save should not need positions at all, while the output stays byte-identical. Moving an object as a whole must still move every written point. Whatever the cut between the two threads, the result must match a single-threaded walk, with UVs alone and with UVs plus points.

Today the writer walks the file and records, per point and per texture coordinate, whether the host changed it. For every `v` statement it parses the numbers and compares them with the host positions, even when nothing about an object's points has changed. `Changes` also stores a full `Vector` in `uvNew` for each texture coordinate that changes. The only way the save can tell that positions are kept is to compare each one.

I want a cheap proof that an object's positions are untouched. The structure already has `Fingerprint`, so I am adding `PointPrint`, a hash of the point count, every point and the global matrix, taken at load into `Source::pointPrints`. The matrix has to be in it: an object moved with `SetMg` writes different positions even though its point array is unchanged. I considered dirty flags on the object, but a hash sits with the fingerprint the source already keeps, and it survives an edit that is later undone. When no object needs positions, the walker can skip the numbers of `v` lines (`SkipPositions`) while still reading `vt`.

Without the host positions to hand, the UV side should not carry more than it must either. I am storing the first new value of a changed `vt` as an index into a single corner numbering across all objects: object o, polygon p, corner k becomes `first[o] + 4p + k`. That takes a third of the room of a `Vector`, and `HostCorners::At` reads the UV back and flips y into the file's terms.

The corner numbering has edges. An object with no polygons, like "empty" in the both-sides test, gives two equal `first` entries, and `upper_bound` minus one has to land on the later object. A corner in the second object has to resolve to the second object's tag, not the first's. In the moved-object test, `SetMg` alone must make `pointsKept` false. Otherwise the save would copy the original `v` lines, and the points the object kept would not move.

The tests need to pin this down. In the edited-points test, after the object is moved, I check that specific rewritten `v` lines appear ("v 0 0 -1" and "v 7 8 -10"). That proves the matrix is in the print. For objects on both sides of the cut, I compare the full single-walk text after the existing UV edit. Then I replace every corner of the second object's own `vt` line and expect exact text again, with one `vt 0.75 0` in place and every cut still alike. That exercises the corner index across the object boundary.

The large-text test currently changes UVs and moves one point per band in the same loop, so the skipped-positions path is never on its own. I will first apply only the UV bands and compare cuts. Then I will move one point per band and compare again. The cut checks become a lambda so both phases run the same comparisons at 0.0, 0.2, 0.4, 0.6 and 0.9 of the text, with a `SCOPED_TRACE` naming each phase. Each phase also checks that the text differs from the original and that the two-thread flag matches the hardware.